The live measurement's state sits on the main window as loose public fields: the running time, the history depth, the pulses per millimetre and the last decoded sample. The window's own functions plot a sample and receive decoded samples. The sample-plotting tests poke those fields directly, setting the clock to 1000 or 40 ms by hand. I want the polling, the record and the step plan to belong to one measurement part of the window. The plotting tests should drive samples through it the way a start, the link and a tick do. The rules they check must stay the same, so the tests keep guarding tick distance, units, trimming and axes.

Today the fixture sets Form->FTimeMs to 0 in SetUp. It feeds a sample through Form->LinkSampleDecoded and places it with Form->PlotSample. It reads the previous tick from Form->FSample. Individual tests also assign FHistoryDepth and FPulsesPerMm directly. All of these fields and functions go away once the window hands its live measurement to the measurement object reached through Form->Measurement(). So every test in this file has to be rewritten against that object without losing what it pins down.

The natural replacement for "reset the clock and set the depth" is to do what a start does: prepare a new record. I will give the fixture a Begin(depth, pulses) helper that calls Prepare with a default unit of kilopulses per second and defaults for depth and pulses. The first field I pass is -1, which probably means no particular mode. SetUp calls it, and so does any test that changes depth or pulses. Samples go in through SampleDecoded and are placed with PlaceLatest, as a tick would. Plot takes the last tick from LastSample(). A small TimeMs() helper reads the time off the record. The tick driver's Fill gets the same treatment: it prepares a record and plots point by point, instead of writing into the chart feed and the clock itself.

Setting the clock by hand is no longer possible, and I don't want to add a test-only setter just to keep the old tests as they were. So TickDistanceDrivesTheTimeAxis records the start time before each case. It checks that the time advanced by the case's amount and that the plotted X equals the start, which still means X is taken before the advance. PointsOfOneSampleShareTheirX used to start at 40 ms. It now plots eight one-tick samples and clears the feed, which puts the clock at 40, so the three series still share X = 40. TimeWrapsModulo32Bits depended on planting 0xFFFFFFF0. I will drop it here, and I still need to check whether the wrap is covered by the measurement's own tests.

One edge changes its number. DepthOfZeroOrLessKeepsTheChartEmpty loops over depths 0 and -3. Before, time kept running across both loops. Now each Begin starts a fresh record at time zero, so after the last five plots the time is 25 ms, not 50. That is correct: a new record starts its own clock. The point of the assertion, that time goes on even when nothing is kept, is still tested. EachModeAndUnitFeedsItsSeries also calls Begin per case for its pulses, which resets the time too. That case only checks which series get a point and their Y values, so the reset does not matter there.

The tests that set depth to 100, 10 and 20 now do it through Begin. Trimming, untouched series keeping their points, and the axis ranges are checked exactly as before. The file's header comment should say that samples go to the measurement as the link decodes them and are placed as a tick places them, and that no controller is needed.

Elsewhere, the toggle tests move from FMeasureStopped and Timer1 to Running(), Polling() and PeriodMs(). The assertions on stored depth and pulses after a bad entry are gone, because those values are no longer window fields. The window header loses the fields, Timer1, PlotSample and Timer1Timer, and exposes Measurement().